A fresh install should never disable a key on its own. Today nothing ensures that the first-start profiles, a newly written profile and the built-in key presets bind only macros the program has actually installed. If one of them points at a macro that is not in the stores, applying it to a mouse can report "Invalid key" and switch that key off. A new user sees this before changing anything. We want a guarantee that the shipped demo setup applies cleanly to a mouse and that every macro it binds exists.

The apply tests already drive the program through its command line with a fresh data folder, and the simulated mouse lets me apply and reset without hardware. What nothing checks yet is that the shipped content agrees with itself. A profile can bind a key to a macro id that no store holds. Applying it then probably prints "Invalid key" and switches the key off, while still exiting normally. An exit-status check alone would miss that, so I have to look at the output text too.

The check follows a new user's path. First it runs an apply on first start and again after writing a fresh profile. Then it takes the list, which must hold exactly six profiles. For each of the first four list positions it selects the profile and runs a reset, since a reset is what lays down the key preset. Every run must end with status 0 and carry no "Invalid key" on standard output or on standard error. I would rather go through the commands than call the loaders directly. The defect is in how the shipped data and the program meet, and the command line exercises exactly that path.

The second half checks the binding directly rather than trusting the warning text. I take every profile from the list, ask for it with profiles show, and walk the JSON recursively. I don't know where key bindings nest, so a blind recursion over objects and arrays is sturdier than naming paths. A binding is any object whose dwFun is a string. It is parsed as hex, and its top byte gives the class: 5 for macros, 12 for bullet macros. For those I collect dwMacroId into a set, so each id is checked once. For each id, macros show with a 0x-prefixed hex id must succeed. This needs the set header included.

Whether any preset or demo profile currently binds a missing macro still needs a look. If one does, that data has to change alongside this check. The check pins down two things: no key is switched off on first start, after a new profile or after any of the four presets, and every bound macro id resolves in the stores.